On the main board LED page, several things look broken. Row captions such as "Quickpad II" or "Audio Card" are cut off, and the captions that the layout swaps in at runtime, including the slot row's, are often longer still and get clipped. The picture buttons laid over the board drawing sit underneath the board pictures and are partly or fully hidden. The column of MOSFET chip markers is also placed wrongly. Every caption should be readable in full, the buttons should be visible and clickable, and the chip markers should line up sensibly.

Each switch row in `CMainBoardLEDDlg::CreateControls` is a `CLabel` built from `kRowLabels` with a 48-unit width (52 for the slot row), followed by a switch from `kSwitches` at x 58 that is 40 units wide. The label font is never set explicitly. On top of that, `ArrangeSwitches` replaces captions from `layout.captions`, and `ArrangeBoardPictures` replaces the slot caption from `layout.slotCaption`. Both just call `SetText`, so any text longer than the template's caption overflows the fixed label width and gets cut.

The row height is fixed at 12 and the switch column sits right next to the labels. I can only widen the labels a little, so I move the switches from x 58 to 62 and narrow them from 40 to 36. That gives the labels 54 units, and 58 for the slot row. The switch artwork elsewhere now reads "Turn On" / "Turn Off" at 54 pixels wide and already shrinks its own text to fit, so a narrower switch is acceptable. I also give the row labels an explicit `SetFontSize(8)`, so every label starts from a known size rather than whatever it inherits.

Widening alone can't cover runtime captions of unknown length. Eliding would hide words the user needs, so I prefer shrinking the font. I'll add a small helper that lowers `pointSizeF` in half-point steps while `QFontMetrics::horizontalAdvance` of the text is larger than the label's width, stopping once the size is no longer above 6. I call it immediately after each runtime `SetText` in `ArrangeSwitches` and in the slot-caption branch of `ArrangeBoardPictures`. That mirrors what the drawing code now does for labelled pictures, switches and chips, so the approach stays consistent.

There are some edge cases. The helper reads `pointSizeF()`, which is only meaningful when the font has a point size. That is probably true after `SetFontSize(8)`, but I should confirm that `SetFontSize` works in points and not pixels, because otherwise the loop silently does nothing. At the floor, a very long caption can still overflow, so the loop must end on the size test and never spin. The label width is read from the widget, so the helper has to run after the geometry is final. That holds here, because the moves are applied before the captions in `ArrangeSwitches`.

The hidden buttons come down to creation order. Qt stacks later siblings on top, and the `kPictures` widgets are created after the `kButtons` loop, so the pictures cover them. Reordering creation would disturb the rest of the setup. Instead I raise each `kButtons` control once the pictures exist. For the chip markers, I move the eight large checks to start at y 42 with a 15-unit pitch. They then end at 161 in template units, just before the two small checks at 164 and 176, so the groups don't overlap.

A test should check three things. A short caption keeps size 8. An overlong caption ends up at or just above the 6-point floor and fits wherever that is possible. Each `kButtons` widget sits above the `kPictures` widgets in sibling order. It should also pin the chip-check rectangles so that no two overlap, and confirm that every row label stops before its switch starts.